When a game is held and a session opens with a plain peer, a new game can start at once and replace the held game before the peer has had any chance to say what it holds. New games should wait a bounded time for that word, and the held game should survive the wait.

Today the resume test asserts that right after SessionStarted with a plain peer, the match reports Held(), and then StartOwnGame(0, 0, 0) succeeds, drops the held game and sends "new00". Nothing makes a new game wait for a plain peer's answer. A plain peer never says what it holds, so if I waited only for an answer, a new game could never start. The wait therefore has to be bounded by a timer. I am putting that timer in the view, which calls Match::ResumeAnswerOverdue when kResumeAnswerWait runs out. This keeps Match free of clocks, like ExpireHeldGame already is. When the wait runs out, I end it and log that no answer came. I do not drop the held game: ExpireHeldGame still decides, so the game is kept until its own time is up. A late offer is refused, because the peer may have decided otherwise by then.

I am updating the existing test rather than adding a new one. It should pin three things. First, StartOwnGame is refused while the wait is on. Second, after ResumeAnswerOverdue(10000) the match still reports Held(). Third, a StartOwnGame at 10000 then succeeds, clears the held game and sends exactly "new00".